The desktop program always seeds its test draws from the clock and only takes difficulty from the saved settings. A teacher wants to start it with a seed and a difficulty on the command line, so the first test matches a printed sheet. Bad arguments should be reported, not ignored.

The command-line tool already reads seeds with ParseSeed in the cli namespace. That function accepts decimal digits only, rejects empty text and anything over 20 characters, and guards against passing 2^64 - 1 before each multiply-and-add. The desktop program now needs the same rule when it reads its own seed argument, because RunProgram will take a ProgramArguments and use its seed in place of the clock. I don't want a second copy of that loop, and I don't want the app to depend on cli code. So the parser moves into the shared numbers module as ParseUnsigned64, and ParseSeed just forwards to it. The header gains optional and string_view includes for the new signature.

The edge cases to pin down in tests are these. Empty text and 21 digits are rejected. A leading '+' or '-' is rejected, and so is a space. "18446744073709551615" is accepted. "18446744073709551616" is rejected by the overflow check, not by the length check. ParseSeed should behave exactly as it did before.